The drawing layer and the platform layer each define their own Point, and the platform also has its own Rect, so the same coordinates can't pass between them without being copied field by field. The copy and blend calls also take long runs of bare ints (destination x and y, source x and y, width, height), and it is easy to swap two of them without anyone noticing. I want one point and rectangle type for the whole program. The drawing calls should take a destination corner and a source rectangle instead of loose numbers, with results that do not change.

Today the drawing header declares a bare gfx::Point with x and y, and no equality. CopyRect takes dst, dx, dy, src, sx, sy, width, height. BlendRect takes the same plus a constant alpha, and CopyImage, BlendImage and CopyMasked take dx, dy. The platform header separately defines platform::Point with defaulted equality and platform::Rect with Contains and equality. The window code is starting to pass damage rectangles and frame rectangles between the desktop and the back buffer. With two unrelated types it would have to convert at every boundary, and each six-int call is one transposition away from a silent bug.

I could convert inside the window code, or keep the int signatures and add overloads. Both leave two types and two ways to call. Instead I'll move a single Point and Rect into a geometry header in gfx, the lower layer, and have platform pull them in with using-declarations. Existing platform::Point and platform::Rect spellings keep compiling that way. That header has to keep what platform relied on: equality on both, and Rect::Contains with its half-open bounds. The drawing functions then take a Point `to` for the destination's top-left corner and a Rect `from` whose x and y are the source corner and whose width and height are the size. CopyMasked gets only a Point, since its area is the mask's size. Internally each call still builds the same six-number span for Clip, so clipping and blending should behave exactly as before. A zero constant alpha still returns early, and out-of-range rectangles still clip to nothing.

Every caller has to move to the brace forms: the tests, the window code, and probably other drawing call sites that still need a look. The whole-image variants now pass a Rect built from the source's width and height at origin zero.

The existing tests should pin this down once rewritten. The tiled-versus-whole blend comparison checks that `from` and `to` line up bit for bit. The clipping cases with offsets at and beyond the edges check that no field got swapped. The masked copy at an offset checks that the corner lands where expected.